Copying and pasting channel rows in the channel window is wired straight into the live channel table and the program's global settings. That makes the same row text and row reading hard to use for a codeplug that is not the global one, such as a loaded document, the command line or tests. The row text and paste checks should work from plain channel values and the radio's limits. What the user sees when copying and pasting must not change.

Today `CopyRows` gives `ChannelLines` the whole `m_table` plus the selected channel numbers, once with a tab and once with a comma separator. `PasteRows` gives `ReadChannelRows` the whole `theAll()`. So both helpers reach into global objects. The rest of the code is moving to codeplug values: the main window now prints and saves from `m_document.Codeplug()`, and the CLI builds a `TDocument`. These helpers should follow and take only the data they use.

For copy, I read each selected channel from `m_table` with `ReadChannel`. A result of `TChannelRead::Channel` gives a row with its values. Any other result gives a numbered row with no values, so empty or unreadable slots still appear in their place. I build that list once and pass it to both the tab and the CSV text. The row text still comes from `m_table.Texts()`, so the words still match what the grid shows and what paste reads back. I need to check that the old text helper wrote non-holding channels the same way, or copied text changes.

For paste, I take the three things the reader checks from `theAll()`: `ChannelCount`, `ModelMinFreq` and `ModelMaxFreq`. I pass them as a small limits value instead of the whole state. The refusal path with `CsvErrorList` stays the same. The header that declares the new row and limits types has to be included, and the CSV import in the main window needs the same limits change.

Tests should pin down two things. Copied text, tab and CSV, matches the old output for a selection that mixes held and empty channels. Pasting past the channel count or outside the frequency range is still refused with the same errors.